The screen tests pass raw numbers like 27 and 32 as key codes, so a reader has to know the Windows virtual-key table to see that they mean Escape and Space. Tests across the suite should name keys the same readable way.

Right now the screen tests set `lastKey` to 27 in `BaseUpdateDropsThePendingKey` and pass 32 to `introScreen.onKeyDown` in the intro skip test. The meaning of those values sits nowhere in the test names. The project already has named virtual keys in `platform/virtual_keys.h`, with `vk::kEscape`, `vk::kSpace` and `vk::kEnter`. The game screen tests even wrap them in local `kVk*` aliases. Those aliases add nothing, so I'd rather use `vk::` directly everywhere than keep a second set of names per file.

So in this file I include `platform/virtual_keys.h` and replace 27 with `vk::kEscape` and 32 with `vk::kSpace`. The same applies to the level flow, frame loop, instructions and game screen tests, where the aliases can go. For a letter key such as 65, the character literal `'A'` reads better than a constant. The values themselves don't change, so test behaviour stays the same. Passing compilation and the existing assertions is enough; nothing new needs pinning.